The error-code header and the code around it do not follow one consistent layout. Trailing comments are padded into columns, long declarations wrap with parameters aligned under the open parenthesis, and short single-statement ifs sit split over two lines. Other files do much the same with table rows, brace initialisers and constructor initialiser lists. We want this header brought into line with the project's current formatting style, as part of a wider reformat, so that reformatting stops churning unrelated lines and diffs stay readable. Nothing about behaviour, names, defaults or error codes should change.

In this header the err namespace constants (NotReady, GeneralFailure, BadNetPath, BrokenPipe, NotADirectory, DeviceError) carry trailing comments padded with extra spaces so they line up in a column. The ErrnoCall enumerators Move and MakeDirectory are padded the same way. The MapErrno and SetLastErrorFromErrno declarations break after the third parameter and align the rest under the opening parenthesis. That is a formatter that aligns trailing comments and continuation arguments. The style the project now wants uses a single space before a trailing comment, and a long parameter list breaks straight after the open parenthesis with a four-space indent, keeping all the parameters together on one line.

I reformat to that style and do not touch the meaning. The constants keep their values and their comment text. ErrnoCall keeps its enumerators in the same order. Both functions keep their signatures and default arguments: ErrnoCall::Generic and false for parentMissing and isCurrentDir. I could just fix the worst-aligned lines by hand. But anything short of applying the same rules everywhere would be reverted the next time the formatter runs, so this header is reformatted together with the rest of the code.

The same rules reach well beyond this file. The kCollisions table moves to one braced entry per line with spaces inside the braces. Short ifs and returns fold onto one line. `struct stat st {}` becomes `st { }`. ScopedFileSystem's initialiser list moves to its own line. One-line function bodies in the fault-injection file system expand to full braces. All of it is whitespace. The only thing that needs a careful look is that folding an if onto one line never absorbs a following statement into the branch. I expect only the single-statement ifs to fold, and loops such as the while loop in parentOf to keep their shape.

No new test is called for, because behaviour is unchanged. What should hold is that everything still builds and the existing tests that exercise MapErrno's mapping still pass. That covers the collision table sending EIO to DeviceError and EHOSTDOWN to BadNetPath, and the EEXIST handling for each ErrnoCall. Running the formatter a second time should then produce no further changes.